When the project is built with optimisation, the compiler warns that the chosen resistor value in TfmFindResistor::PreviewDescription may be used uninitialised, although the code only reads it after checking that it exists. This noise can hide real warnings and can break builds that treat warnings as errors. I want the warning gone, with the preview text exactly as it is today.

PreviewDescription holds the chosen value in a std::optional<double> named chosen. It is set only when setup_ is present. In the loop over 25, 50 and 75 it skips the curve and band work when chosen is empty. Otherwise it dereferences *chosen for LoadedPercentWithLoad and LoadedBandAt, and again later inside if (chosen) for StandardValueCaption. Every read is guarded, but after inlining the optimiser probably can't link the guard to the optional's storage, so it reports a possible uninitialised read. My plan is to copy the value out once, right after chosen is computed, into a plain double ohms using value_or with a quiet NaN, and pass ohms everywhere *chosen is used now. The existing guards stay, so the NaN is never read. A short comment will say why the copy exists.

I'm not using a pragma to silence the warning, because that depends on the compiler and hides the spot. Switching to chosen.value() would add a throw path without making the read any clearer. I need to check that <limits> is included for std::numeric_limits. A test should compare the preview text with and without a chosen value against the current output. It should also check that no "nan" ever appears in the text.